The window tests share one QApplication that a function-local static creates on first use and keeps alive until the process exits. Its lifetime is not tied to any test, and teardown order at exit is uncontrolled. Each test should bring up its own window system and tear it down again when the test finishes, so no test depends on another's state.

Today Application() holds static argc, a static name buffer, a static argv and a static QApplication. The first test to call it creates the application, and every later call hands back that same instance. It lives until static destruction at process exit, after the test framework has finished. So Qt objects and settings can carry over from one test to the next, and the destructor runs at a time nobody controls. I will replace the function with a small struct that owns argc, a 24-byte char array holding the name, argv and the QApplication. Each test declares one as a local, and it is destroyed at the test's closing brace.

Member order matters here. QApplication keeps a reference to argc and uses argv, so those members must be declared before application so they are built first and outlive it. szName needs 22 characters plus the terminator, which fits in 24. Only one QApplication may exist at a time. That holds because tests run one after another, but any other file that still calls Application() as a function needs a look. Both existing tests keep their cases and should still pass on a fresh instance.